The virtual-module tool has no help option. Passing --help, like almost any unknown argument, just dumps the usage text to stderr and exits with 2, so a user asking for help sees what looks like an error. The text itself is thin as well. It never says what the tool does or what it needs (the uhid kernel module, and root or write access to /dev/uhid). It leaves --vid and --pid unexplained and doesn't show the real defaults. Asking for help should print a full description to stdout and exit successfully. Misuse should still be reported on stderr.

Today `main` walks argv in pairs, taking each option name together with the next argument as its value. If the value is missing or the name is unrecognised, it calls `Usage()`, which always writes to stderr, and returns 2. That leaves no path where usage text is a successful answer, so `--help` is treated as a bad option. The text also documents `--vid` and `--pid` only in the synopsis. It hardcodes "PRV001" as the default serial, which can drift from the real default in `UhidModule::Options`.

I'll have `Usage` take the `FILE*` to write to. Help goes to stdout and errors go to stderr, so the same text serves both. Rather than hardcoding defaults, I'll build a default-constructed `UhidModule::Options` and print its `serial`, `vendor` and `product`. The vendor and product are cast to unsigned for `%04X`. The help text will also explain what the tool is and that it needs `modprobe uhid` and root or write access to /dev/uhid. This matches the hints `UhidModule::Create` now adds when the open fails with ENOENT or EACCES. The loader programs get the same treatment through a shared command-line handler. That handler also takes --version and Qt's own options, but this tool has none of that Qt baggage, so a small local check is enough here.

The catch is the pairwise loop. `--help` takes no value, so it has to be recognised before the missing-value check. Otherwise a bare `pravune-vmodule --help` would hit `!value` and print usage to stderr with exit 2. I'll test for `--help` or `-h` at the top of each iteration, print to stdout and return right away. Because the loop steps by two, help is only recognised in a name position. Something like `--serial --help` takes "--help" as the serial. That is acceptable, since it really is a value there. The exit status comes from flushing stdout and checking `ferror`, so an unwritable stdout (a closed pipe, a full disk) gives 1 instead of a false success. This is the same idiom as the loader's `Flushed` helper.

Tests should check these cases:
- `--help` and `-h` alone exit 0 with the text on stdout and nothing on stderr.
- Help after a valid pair, as in `--serial X --help`, also exits 0.
- An unknown option or a missing value still exits 2 with usage on stderr.
- The printed defaults match `UhidModule::Options` (the serial, and vendor and product as four hex digits).
- Redirecting stdout to /dev/full gives exit 1.